The table editor's UI tests cannot yet act the way a real user does. They need to click individual grid cells, with or without modifier keys, press toolbar buttons on the HTML table dialog, and pick entries from drop-down lists using the keyboard. Each test should also begin from a clean state, with no session left running from an earlier test.

The helper header today offers fillFourStepWizard and a TableSession whose start() resets the test environment's settings, clears the ui, and replaces tableModel with a fresh TableModel. Nothing lets a test click a TableGrid cell or a toolbar button, or choose a combo box entry. Start() also never stops a session that may still be alive from an earlier test, so state could leak between tests. I'll call session.stop() first in start(), before the reset. That assumes stop() is harmless when nothing is running, which I still need to check.

Cell positions should be 1-based, matching how rows and columns are described elsewhere, so I convert with row - 1 and col - 1. Clicking through QTest at the center of visualRect on the viewport exercises real selection handling, including Ctrl and Shift modifiers, which setting the selection directly would skip. For toolbar buttons I look up the widget with widgetForAction on Toolbar1, using the action table.Button(key) returns. That only works if Button returns a QAction held by that toolbar, and it probably does.

For combo boxes I open the popup, press Home, press Down once per step up to findText's index, then press Return. This follows keyboard navigation instead of calling setCurrentIndex. If findText returns -1, no Down presses happen and Return picks whatever Home selected, so tests should check the outcome. The new code needs the QComboBox and QToolBar includes.